The replay tool handles its command line by hand, unlike the other command-line tools, which are moving to one shared way of parsing and reporting arguments. Today it accepts exactly one argument and compares strings itself. Its help text is a hand-written block, its usage error is terse, and a bad path is echoed raw into the error message. I want melvaron-replay to parse, validate and print help the same way the sibling tools do. It should keep taking either a SCRIPT or --print-layout, and it should keep its script-command reference in the help output.

Right now main checks argc by hand. With exactly one argument and "--help" or "-h" it prints the Usage constant. Any other count prints a one-line usage to stderr and returns 2. After that, "--print-layout" is matched with strcmp and every other argument is treated as a script path. The Usage string mixes two things: the invocation synopsis, and the reference for the script language (seed, move, press, board and so on, plus the "line N" error rule). The error for an unreadable file prints argv[1] as given. Since arguments can hold any bytes, that message may not stay on one printable line.

The other tools now share a common CLI layer, and the engine and icon tools already use it. I'll build a CLI::App, run cli::Setup on it, and declare SCRIPT as a positional option and --print-layout as a flag. Help and unknown options are then handled inside cli::Parse, which returns a non-negative status when main should exit at once. The synopsis is no longer needed because the library writes it. The script-language reference stays and becomes the footer, renamed ScriptHelp, with its header changed to "script commands:" so it reads clearly under the generated option list. I could instead have kept the hand parsing and just tidied the text, but that would leave this tool as the only one whose help and errors behave differently.

The library can't express "exactly one of these", so I'll check it myself after parsing: printLayout == !path.empty() is true both when neither is given and when both are given. Either case prints a pointer to --help and returns cli::ExitBadInput. I'm assuming that constant is still 2, which is what the engine tool's old ExitBadInput was, so the exit status is probably unchanged; that still needs a check in the shared header. The read-failure message will wrap the path in cli::ShownPath so odd bytes are shown safely, and its return 2 stays. The header needs tools/cli.h included, and the build target probably has to link or include the CLI library, which I still need to check.

Tests should cover the following. --help exits 0 and includes the script-commands footer. No argument, and SCRIPT together with --print-layout, both exit with the bad-input status. --print-layout alone still prints the caption, client size and item lines. An unknown option is rejected by the parser. An unreadable path containing control bytes produces a one-line error.